At full sensor resolution (4208 wide, for example), the display thread converts every frame whole, even when the picture on screen is only a few hundred pixels across. That wastes time on every frame. The display could convert only a picture-sized image, but it needs to know when a whole frame is really required. A running focus step needs it, and so do the tests of a bound engine. The combined hook set the session sees must answer that question correctly as focus starts and stops and as engines are bound, released, rebuilt or replaced.

The session talks to one combined hook object. It forwards each call to the installed focus, engine or recorder capability, and falls back to m_None when a capability is missing. The base LiveFrameHooks is gaining a NeedsFullFrame query whose default is true, so hooks that say nothing keep getting whole frames. If the combined set inherited that default it would always answer true, and binning would never happen. So it has to override the query. It should answer false when nothing needs the whole frame. It should answer true only while focus is active or an engine is actually bound. The recorder stays out of the answer, because a recording takes its frames whole on a path of its own.

For focus I can ask m_pFocus->FocusActive() directly, since that already answers per frame. The engine has no such query, and asking the engine's own NeedsFullFrame would return the base default of true for any engine. So I track binding state myself. The flag is set after BindEngine or RebuildEngine, but only when m_pEngine is not &m_None, so binding with no engine installed leaves it false. It is cleared on ReleaseEngine. It is also cleared in SetEngine, since swapping or removing the engine drops whatever was bound. The display thread reads the flag while the UI side sets it, so I make it a std::atomic<bool> and read it with acquire order. Install and remove still happen only while the worker threads are stopped, as the header says. The atomic covers bind and release during a run.

I considered asking the engine itself whether it is bound. That would need a new query on every engine implementation. Keeping the state in the set keeps the change local.

A test should walk the sequence step by step. An empty set answers false. With focus and engine installed but idle, it is still false. Turning focus on gives true. Bind gives true and release gives false. Rebuild gives true. Setting the engine to null afterwards gives false. Binding with no engine stays false. It should also confirm that a bare LiveFrameHooks answers true.